Framework code sometimes needs to create a new document, or open a file as a document, of a particular kind, and today it has no way to ask the program for one. Each program's application object knows its own document kinds, so the framework needs a way to defer to it. It should get nothing back when a program offers no such kind, instead of failing to build or crashing.

Today CWinApp has no hook for making documents of a given kind, so shared framework code cannot create or open them without knowing the concrete program. I plan to add two virtual members on CWinApp that take an int kind, plus a path and a makeVisible flag for opening. Their defaults return nullptr, so programs that do not override them keep building, and callers have to handle a null result. Paths are file-system paths. An int kind keeps the framework free of program-specific enums. A test should check that the base class returns null and that an override is reached through a CWinApp pointer.

While I am in this header, I will move the trivial FindDialog and ForgetFindDialog bodies inline and delete their out-of-line definitions. Calling m_pFindDialog.data() inline probably needs the complete CFindReplaceDialog type, so I will include its header instead of forward-declaring the class. I will also tighten the comments around the find state. The related GoToLine change in CEditTextView, which now overrides a base method and returns false when the line does not exist, already has a matching virtual in a base class.